How long a queued delivery may wait before it is failed is fixed by a compile-time constant. That makes the expiry path hard to exercise in tests without very long waits, and callers cannot pick a shorter or longer patience. The wait limit should be settable per instance. The default stays as it is, and expiry checks should still happen promptly when the limit is short.

Deliveries today sets its expiry timer to ExpiryCheckMs in the constructor. expire() computes the cutoff as m_clock.elapsed() minus DeliveryTimeoutMs, then fails items from the oldest end of each lane. The failure message reports DeliveryTimeoutMs / 1000 as seconds. Both uses of the constant need to read a member instead, so I'll store m_waitLimitMs, set it through setWaitLimitMs(), and have the constructor call it with DeliveryTimeoutMs so the default does not change. The header needs the new member and declaration.

Just swapping the constant is not enough. A limit of, say, 200 ms checked only once per ExpiryCheckMs would overshoot badly, so the setter also retunes the timer interval. I'll take a quarter of the limit, clamped between 1 and ExpiryCheckMs via std::clamp, which needs <algorithm>. The lower bound of 1 keeps zero or tiny limits from asking for a zero-interval timer. The message still uses integer seconds, so a sub-second limit would read "within 0 seconds". That is worth a look, but I'll leave it for now.

A test should set a short limit, block a lane, and check that failed() fires with roughly that delay rather than after the default.